Learners can jump around an item but cannot repeat a passage. To hear or watch a phrase again they have to seek back by hand, and seeking only works in whole seconds. I want a way to mark a passage and have it replay on its own until it is cleared. Each turn should show everything up to the passage's end, then return exactly to its first picture. The return should be about as quick as an ordinary seek. A seek made by the learner should still work: seeking past the end plays on from there. Starting a new item clears the passage.

Today the decoder only knows positions in whole seconds. `Jump` stores a target second, and the seek branch in `Decode` turns `second` into a timestamp with `seekFlags`. `Report` keeps `position` as an int second. When the stream ends, `Decode` emits `Playing(-2, false)`. Nothing remembers a span of the item or returns to it. A frame's exact time is never kept: `Report` turns its timestamp straight into a whole second.

The obvious shortcut is to have the interface watch `position` and call `Jump` when it passes the end. That fails in three ways. It is only accurate to a second. It reacts after the decoder has already queued frames beyond the end, so the learner sees and hears past the passage. And it lands wherever a normal seek lands, not on the passage's first picture. The repeat has to happen on the decoder thread, where each frame's time is known.

I need a finer clock, so `Report` also stores the exact time in seconds in `clock`. A start that sits on a key picture can be reached at once, without decoding from an earlier key. So I record key-picture times in sorted order as packets arrive, and `Moment` returns the last one at or before the clock, allowing a millisecond of rounding. Without pictures the list stays empty and `Moment` returns the clock itself.

`Repeat` writes the passage under `passageLock` and bumps a counter. The decoder compares the counter with its own copy and takes the lock only when something changed. `Held` decides frame by frame. It drops frames that fall past the end. It marks the turn as ending once both sound and pictures have reached the end, or once sound is half a second past it, so a still picture cannot hold the loop forever.

`Again` lets the queued frames play before jumping. If no pictures are left, it waits at most one picture's time, scaled by the rate, so the sound waiting for room in the device cannot stall the jump. It then sets `again` and raises `seekPending`. The seek branch sees `again` and seeks to the rounded `loopFrom` timestamp. On video it uses `AVSEEK_FLAG_BACKWARD` rather than `seekFlags`; the audio-only branch keeps `AVSEEK_FLAG_ANY`. It sets `skipBefore` just below `loopFrom`, so leftovers from before the start are dropped.

Several edge cases need handling:
- A seek that lands past the end from outside must play on. That is why `inside` becomes true only once a clocked frame falls within the passage, or when the clock is in it as the passage is set.
- When a passage is set, the clock may already have run past the learner's end. It counts as inside up to a second beyond the end.
- A passage that runs to the end of the item repeats from the end-of-stream path instead of reporting the end.
- A seek or a passage change made by the learner during `Again`'s wait wins over the jump back.
- `START` resets every passage field and the key-picture list.

Beyond this file, the header needs the new fields and declarations. The video path must record key pictures in `DecVideo` and call `Held` in `Picture`. The sound path probably needs the same `Held` call with `sound` true, and that still needs a look. `jumpedBack` records when the jump was asked for, so a benchmark can time a repeat against a seek.

Tests should pin down several things. No picture past `to` is presented. The first picture after each turn is at `from`. Clearing the passage, with `to` not after `from`, stops the looping. A seek beyond `to` escapes the loop. A new item starts with no passage. The benchmark's repeat latency should be close to its seek latency.